When a model object is read from a stream into an object pool, the texts it owns (name, Unicode name, description) are still stored outside that pool. They should be placed in the same pool as the object that owns them, so that everything read together lives together. Objects built outside a pool must keep working as before, and copies that share texts must still separate cleanly once one of them is renamed.

Right now ObjectPool::Make allocates space for the object and placement-news it there, but the constructor cannot tell whether it is being built inside a pool. So when CNonVisual's stream constructor calls mTexts.Assign, the texts have nowhere to go but their usual storage. Passing the pool down through every constructor that Make forwards to would change a lot of signatures. Instead, I let Make record which address it is building at, and in which pool, for as long as the constructor runs. A static lookup returns that pool only when it is asked about that exact address, and otherwise null, so objects built outside a pool fall back to the usual storage. The record is a scope object that saves and restores the previous pair, so a Make nested inside a constructor, or one that throws, leaves the outer record intact. Because the record is global, running Make from several threads at once still needs a look.

I also add a Construct that places an owned value in the pool without marking it as pooled. The holder must destroy it, without freeing it, before the pool is released. Assign needs to take the optional pool. The test should check that after Put_Name on one transaction, only that transaction shows the new name and its former sharer keeps its own.